Writing a block's code with two threads costs more memory than it should. A whole extra output buffer is kept only for the first thread, and held buffers never stop growing. Output must stay identical, write failures must still be reported, and small programs should not pay for this.

Today `writeBlockInTurns` gives the first thread its own global `Output`, `codeOfFirstThread`, besides `codeOfSecondThread`. `writeChunks` calls `hold()`, which only ever sets `holding`, so once a buffer is held it stays held for good. The first thread's buffer is pure duplication, because that thread is already the one `out` belongs to. I am dropping it and having the first thread write its chunks into `out` itself. To make that work, holding has to be switchable, so `hold` takes a flag. `writeChunks` turns it on before writing and off again before `genOutputTo(out)`. That returns `out` to normal writing, and `codeOfSecondThread` no longer stays in holding mode between blocks.

Anything already buffered in `out` before the block probably goes out first, at the first thread's first flush, since that thread takes chunk 0. This needs checking. A failed flush still sets the turn's `failed` flag, and `out.noteFailure()` becomes redundant for the first thread but does no harm. Alongside this, the arena's chunk helper now starts only at the fourth full-size chunk and keeps fewer chunks ready. Tests should pin byte-identical output against single-threaded writing, failure reporting for either thread, and normal unheld writing to `out` after the block.